The launcher starts programs and opens the online training page, but it loses track of what it starts. A program that ends stays a zombie until something else happens, such as the next button press. When the desktop's opener cannot find a web browser, the user gets no message at all. Every started program should be reaped as soon as it ends. If the opener fails to show the page, the launcher window should say so. The window must keep responding while the opener runs and report the outcome only when the opener ends.

Today `ProgramStarter::Start` hands the command to `platform::StartProgram` and `OpenPage` hands the address to `platform::ShellOpen`. Each passes only an error code to `Report`. That code covers whether the launch itself worked. Once a child is running, nothing in the starter keeps it, so nothing waits on it when it exits. My test comment puts the symptom plainly: a finished program should be reaped as soon as it ends, not at the next button press. For the page, a successful spawn of xdg-open counts as success. xdg-open can still exit with a failure status after finding no browser, and that status goes nowhere.

I want the platform layer to return the started child together with the error, through `StartWatchedProgram` and `ShellOpenWatched`. The starter then gives the child to a follower that it owns, reached through `Children()`. The follower reaps each child as it exits and can run a callback with its exit status. For the page opener, the callback turns the status into text using `OpenerFailureText` and shows it with `m_messages.Error`. I could block in `OpenPage` until the opener finishes and check its status there, which would be simpler. But it would freeze the window for as long as xdg-open takes. Following the child keeps the window live and still reports the outcome.

There are several edge cases. The owner window may be gone by the time the opener exits, so the callback holds a `QPointer` and passes `window.data()`, which can be null. A normal `Start` has no callback, because a program's own exit status is not the launcher's business. Only reaping matters there. `Report` still handles immediate launch failures, so a missing program is reported right away, as before.

The zombie check needs care. I plan to walk `/proc` and skip entries that are not all digits. In each `stat` file I parse after the last `)`, because a command name can contain parentheses or spaces. I then read the state and the parent pid, and count entries that are in state Z and whose parent is this process. In the plain-buttons test, after pumping until `Running()` reaches zero within `kWaitLimit`, there should be no running children and no zombies.

For the new page test I remove the xdg-open stub so the real one runs, and add a `browser` stub. PATH is limited to the stub directory plus the system bin directories. DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and DBUS_SESSION_BUS_ADDRESS are cleared so xdg-open falls back to BROWSER. In one case BROWSER names a program that does not exist, and the user should see exactly one message: "No application is associated with web pages: no web browser was found to open the page." In the other case, the stub browser should be started with `kTrainingPage` and no message should appear. Both cases check that nothing is shown right after the click, which proves the outcome arrives only after the opener ends.

What else has to change: the platform functions, the follower class, and the status-to-text mapping. I will probably need to check which xdg-open exit statuses `OpenerFailureText` treats as failures, so that a success maps to nothing. The test pins down prompt reaping, the deferred report, the exact message text, and that a working browser produces no message.